When an expression is evaluated from a window and not inside a batch command, data functions such as yval and xval in buffer calculations, symbol sizes or axis scales don't read the document. They get no controller and answer 0. They should read the application's calculation document wherever they are evaluated.

Right now the expression built-ins find their document through a process-wide controller pointer, which is set with setCalcManager. The only place that sets it is a local CalcScope class in another source file, and only while doShirleyFindY runs. Outside that scope, calcManager() returns null, so an expression entered in a window for symbol sizes, axis scales or a buffer calculation gets nothing from its data functions. I want the Application constructor to register its manager_ as the controller, but only if none is registered yet, so an existing one is not overwritten. The destructor clears the pointer only when it still points at manager_, and it does this after documents_ is cleared.

I'm moving CalcScope into the expr builtins as a shared class. That way callers such as bufferCalc can wrap evaluation in it, point the built-ins at their manager and current document, and then restore the previous controller and calculation document. The test sets the controller to null, runs yval/xval through bufferCalc, and expects the right values and a single alert for a bad expression. Afterwards calcManager() must be null again. Whether bufferCalc itself opens a scope is still something I need to check.